Today a batch write of state files (write_atomic_all, AtomicBatch::commit, and FreshDirectory::commit when the directory already exists) stops at the first file whose rename fails. That happens when a directory stands at the target name. Every file after it in the batch is left as it was, and the caller only learns that "something failed". One stray directory should not cost unrelated files their update. The batch should place every file it can, leave the blocked ones as they were, and tell the caller which files could not be placed and why. A failure before the renames should still be a plain error that replaces nothing.

Right now AtomicBatch::commit flushes every staged temporary file, either by fsync per file or by syncfs for batches of at least kFlushWholeFileSystemFrom. Then it renames them in order and returns the errno of the first rename that fails. The remaining temporaries are never renamed, and since their keep flag stays false they probably get cleaned up with the batch. FreshDirectory::commit behaves the same way in its fallback path. That path runs when renameat2 with RENAME_NOREPLACE reports EEXIST or ENOTEMPTY, and it then renameats names_ one at a time, aborting on the first error. The cause is that a rename can never replace a directory, so a target that has become a directory blocks everything queued after it, even though those files are fine.

My plan is to keep the error channel for failures that happen before any rename: staging, fsync or syncfs, and opening the target directory. Those still mean nothing was replaced. Per-file rename failures become data instead. The success value turns into a vector of records, each holding the target path and its IoError, so the call sites can report or handle them. I considered another route: keep going but return the first rename error at the end. That would hide which files were blocked, and it would make the result read as a total failure when most files actually landed. In AtomicBatch, a failed rename simply leaves keep false so its temp file goes away. In FreshDirectory I have to stop erasing names from names_ that failed to rename, so the Discard guard removes them along with the fresh directory. The record path there is dir_ / name. A commit with nothing to do, or one where the whole-directory rename succeeds, returns an empty vector.

The storage wrappers write_state_files, commit_state_files and commit_fresh_directory have to pass the vector through, with their signatures and comments updated to match. Each of their callers still needs a look to decide what it does with files that were not placed. A caller that only checks the error would otherwise silently drop them. The header comments should stop saying that a failure in the middle of the renames leaves the rest as they were.

Tests should put a directory at one target in the middle of a batch and check three things. The files before and after it are replaced, the returned list names exactly that path with EISDIR or whatever error the rename gives, and no temporary file is left behind. The same setup should run for a batch big enough to flush by syncfs, and for FreshDirectory where the directory already exists. A fully successful commit should return an empty list.